Starting a compressed-input decoder at an offset always reads a whole 256 KiB buffer up front. That is wasteful for a planner that decodes only one BGZF block, a few KiB compressed, near each split target. Across many targets it reads far more of the file than it uses. Reads should stay small when only a little data is consumed. A decoder that streams through the whole file should still reach large reads quickly.

Today the refill path in CompressedInput moves the leftover bytes to the front. Unless the buffer is already full, it asks read_at for everything from held_ up to kBufferBytes, so even the first read at a fresh start offset fills the full 256 KiB. A split planner that decodes one BGZF block per target uses a few KiB of each read and throws the rest away. The buffer size is fine for a streaming decoder. The fixed read size is what hurts the planner.

I considered shrinking the buffer or making its size a constructor argument. Either one pushes the choice onto every caller and slows down full-file decoding. Instead I keep the buffer at kBufferBytes and add a read_size_ that starts at 16 KiB. Each refill asks for the smaller of the free space and read_size_, then doubles read_size_, capped at kBufferBytes. After a handful of refills a streaming decoder is back to full-size reads.

The early return when held_ equals kBufferBytes stays, so a zero-length read can't happen. The free space can be smaller than read_size_, and then the request is clamped to the free space. The file-top comment should describe the growth. The header reader's comment, and its 512-byte run size, probably deserve a look in the same pass.

Tests should pin down three things:
- the first read_at asks for 16 KiB;
- later requests double, never go past the free space, and stop growing at 256 KiB;
- decoded output is unchanged across short reads.